On the Quick Note screen, the note text can lose its lines when height is tight. The flexible space below it, above the "EDITED" caption, takes height first and the note gets squeezed. The note should keep up to its three lines before the space gets any share. The same should hold for the preview under each title in the pinned notes cards.

In QuickNoteView::body the note Text is limited to three lines, capped at 480·u wide, and padded on top. It is followed by Spacer(0) and the MicroLabel caption. The Text has no layout priority, so it competes with the spacer on equal terms when the container divides the height. On a short screen the spacer can end up with room the note needed, and the note shows fewer lines than it could.

My fix is to give the Text layoutPriority(1), so the stack sizes it before the spacer shares out what remains. I'm not changing lineLimit or Spacer's minimum, because both already have the right values. The problem is only the order in which the height is handed out. PinnedNotesView's card preview has the same structure, so it gets the same priority there. I'll also pull that Text into a helper that returns EmptyView when the preview is empty. A test should lay out the screen at a cramped height and check that a three-line note still gets all three lines, with the spacer collapsing to zero.